Text answers typed on a Windows-style console, or read from a file with CRLF line endings, keep the carriage return as the last byte of the stored text. A name like "Mara" is stored as "Mara\r" and takes up one of the 29 bytes. A carriage return right before the line feed should count as part of the line end; one anywhere else should stay. Separately, when the input stream buffer throws on a read error, the exception currently escapes the answer readers. It should instead end input cleanly, the way end of input does.

Today read_text_answer consumes a line through its line feed and stores up to 29 bytes, moving the cut back so it does not split a UTF-8 character held whole. In the branch where the line feed is found within the lookahead, it bumps the feed and keeps everything before it. That includes a trailing '\r', and the existing test even expects "trailing \r". The fix belongs in that branch only: when the feed is found and the byte before it is '\r', drop that byte from what was taken before the limit and the cut are applied. That way ascii(29)+"\r\n" is whole rather than cut. A '\r' inside the line, a doubled "\r\r\n" (one '\r' remains), and a lone '\r' at end of input without a feed are all kept. When the line runs past the lookahead, the rest is discarded, so a CR there never matters. The fuzz model needs a matching helper that strips a '\r' only when a feed follows. The header comment needs updating too.

For read errors, a throwing streambuf (as file buffers do) currently propagates through sgetc/sbumpc. I'll move the bodies into take_text_answer and take_number_answer inside the anonymous namespace. The public functions then wrap them in a small guarded helper that catches, sets badbit, and returns ended or false. Setting badbit makes later in.good() checks return at once, just like after end of input.

Tests should cover the CRLF cases at the 29, 30 and 31 byte boundaries and with a two-byte character. They should also use a stringbuf whose underflow throws, checking no throw, in.bad(), an empty field, and an untouched number target. discard_rest_of_line is exercised there too and probably needs a look to make sure it handles the throw.